Several test suites each build their own "special file", a FIFO on POSIX or a named pipe on Windows, to check that something which would block when read as a file is refused without being opened. The loader tests create one inline in two places, each with its own creation call, assertion and Windows cleanup. The inspect tool's tests keep a private helper for the same thing. These copies already differ in pipe flags, file names and where the file lives. I want one shared way to get such a file, used everywhere, so the suites test the same thing and need no per-test cleanup.

Two loader tests in this file build a special file by hand. In the test about definition files refused without blocking, the Windows branch creates a named pipe under "\\.\pipe\" plus `name_` with `CreateNamedPipeW`, asserts that it is valid, adds a "not a regular file" case for it, and calls `CloseHandle(pipe)` at the end. The POSIX branch calls `mkfifo("fifo", 0600)` and loops over "fifo" and "zero.ini" to add the same kind of case. The module-loading test does the same dance again: it creates the pipe or FIFO, builds `special` from it, expects `kNotAModule` with the "refused as no regular file" flag, and closes the handle at the end. The inspect test file has a third version, its `specialFile()` helper, together with a `pipe_` member and a `TearDown` override. That version uses `PIPE_ACCESS_OUTBOUND` with one instance and places "special.ini" under `directory_`. The loader copies instead use a duplex pipe with unlimited instances and a bare "fifo" in the current directory.

The duplication is the problem. Each copy carries its own idea of what a special file is, and each has its own way to leak a handle. In the loader tests, if a failing assertion comes before the end of the test body, the `CloseHandle` calls are probably skipped. I want one helper, probably on the shared scratch-directory fixture (that needs a check, along with whether `ManagerLoaderTest` derives from it), that returns an `fs::path` and releases the pipe in teardown. Both suites then call it. The inspect tests change only in converting with `.string()` where they used the returned string. The loader tests use `.wstring()`, and in the module test `make_preferred()` is applied directly to the returned path.

I could instead keep the loader tests' inline code and just copy the inspect helper's flags into it. That still leaves three places to keep in step and cleanup spread through test bodies. Moving the one helper that already has fixture-owned cleanup removes both problems.

Some edge cases come with the move. In the definition-file test the special file no longer belongs to a platform branch. It becomes an ordinary entry in the initializer list, built from `specialFile().wstring()` before the cases, so the expected "is not a regular file" message and the `noFile` lines use whatever path the helper returns. On POSIX that is probably a full path under the scratch directory rather than the relative "fifo". The message must match it exactly, which is why the case uses the same string. The POSIX loop then shrinks to the single "zero.ini" symlink to /dev/zero, which stays as a second non-regular file. "loop.ini" and the descriptor-exhaustion cases stay as they are. On Windows the held-file sharing-violation case keeps its own `CloseHandle(held)`, but the pipe handle no longer needs closing in the test body. With the helper, pipe creation failure probably becomes a non-fatal expectation rather than `ASSERT_NE`. That is acceptable, because the case that follows would fail visibly anyway.

With `mkfifo` gone from both files, the `<sys/stat.h>` includes are no longer needed there and should go. `<unistd.h>` and `<cerrno>` stay, since `ELOOP` and the descriptor tests still use them. Whichever shared header gains the helper then needs `<sys/stat.h>` and, on Windows, the pipe handle.

The tests should still pin down the same behaviour. A FIFO or named pipe given as a definition file is reported as "is not a regular file" and is never opened, so the test does not hang. The same file given as a module implementation yields `kNotAModule` and is marked as refused for not being a regular file. Each test should now do this with the single shared special file and leave no handle open after it ends.